When the app quits, or anything else needs playback to end, a cadence or note already under way keeps going. Queued chords still sound, ringing notes carry on through their release, and the coroutine waits out its full time. Playback should end at once: pending notes are dropped, sounding notes go silent, and callers learn it was stopped.

Right now the MIDI player's `wait` returns a plain `QCoro::Task<>`. It awaits either the offline clock's `Sleep` or a `PreciseSleep`, and nothing can cut either one short. So a `playCadence` in progress sits through every beat while its scheduled fluid events stay queued. I'll give `wait` a `bool` result that is false when it was ended early, so the note and cadence code can return `playbackStopped` instead of carrying on. Live sleeps get tracked in a shared `Sleeps` registry, held as a `shared_ptr` so an awaiter that outlives the player stays valid. The offline clock needs its own `cancelAll`, which flags each waiter and resumes it on the event loop without rendering further. `stopAll` also removes the sequencer events and calls `fluid_synth_all_sounds_off`. A synth reset would let notes ring through their release, so I'm not using it. Under GCC 12 the sleep awaiter must be a named local, not a temporary.

The test should cover stopping both before the first chord and while an earlier note still rings. It should check that the cadence answers `playbackStopped` without the offline clock advancing, that none of the cadence's chord keys ever sound, that the next note plays on time, and that the ringing note's fundamental drops sharply within a block. The app delegate's teardown should call `stopAll` too.